The F24 tests set up their own headless desktop, application object and per-test scratch folders. They redirect the program and temp folders themselves and carry their own file read/write and PDF-check helpers. The project already has a shared fixture and shared support helpers that do the same work, so the F24 suite duplicates them and can drift from how other suites behave. The F24 tests should run on the project's common test fixture and helpers. The existing test bodies should keep working with their familiar helper names, and the suite should pass as before.

Today the F24 fixture builds everything itself. Its constructor takes the current test's suite and test name and turns any '/' into '-', so parameterised cases get a valid directory name. It wipes and recreates a folder under QUOTARA_TEST_OUT holding "dati" and "temp" with owner-only permissions, and points platform::setProgramFolderForTests and setTempFolderForTests at them. The destructor clears those overrides. The fixture also owns a forms::HeadlessDesktop and a shell::Applicazione built on it. On top of that the header has its own leggiByte and scriviByte using streams, and a controllaPdf that runs tools/check-pdf and expects exit status 0.

All of this probably already exists in quotara::testing::ProgramTest and in the shared Pdf support header. So I want F24Test to derive from ProgramTest and keep only what is F24-specific. percorso becomes a path under cartella(), and datiF24 becomes dati("datiF24"). I keep leggiByte and scriviByte as thin wrappers over LeggiFile and ScriviFile instead of renaming every call site, because many tests call them. controllaPdf now delegates to the shared ControllaPdf and expects an empty string, which I take to mean "no diagnostic". sorgente, quota and esegui stay, since the pdftk calls still go through esegui.

I still need to check a few things. The shared fixture should sanitise '/' in parameterised test names the same way, and it should clear the folder overrides on teardown. It should expose the desktop and the application under the names F24 tests already use, desk and application. Otherwise tests that drive the application will stop compiling. The old check printed the tool's combined output on failure. The new one reports whatever string ControllaPdf returns, so I should confirm that string carries enough to debug a failure.

Inheriting from ProgramTest brings in a dati(name) member. CompilaF24Test defines its own dati(name) that joins datiF24() and a name, and that would hide the base one and get confusing. I rename it to inDati and update its callers: accettatoDaPdftk, the table-driven case, the payer-block order test and the failure cases. The old protected member base is gone. That also removes the shadowing by the local base strings that the failure-case lambdas capture by reference.

The tests that check this are the existing ones, which must keep passing unchanged in meaning. Each test should still get a fresh, private program folder. The FDF files should still land in datiF24 and point back to their PDF copy. pdftk should still accept them. The first-failure cases should still report the exact path that could not be made or written.